The hand-over trims a stored delivery path differently from the writers that append to it. When a path ends in a tab, the writers keep the tab and append to that file, but the hand-over strips the tab and looks for a different file. The hand-over should trim only blanks, as the writers do, so it takes the file the records were actually written to.

Right now both takeFiles and HandOverCanTake run the delivery path through trimBlanks before any use. I need to check, but that helper probably strips tabs as well as spaces. The writers trim only ASCII blanks, so a path like "  /x/n1\t" leaves the writers appending to "/x/n1\t", while the hand-over looks at "/x/n1". That can pick up the wrong file, or miss the real one and leave its records behind. The fix is to use the same trim the writers use, TrimAsciiBlanks from SjisText.h, in both places. Writing a local variant would let the two drift apart again. The header comment on the path-length limit should also say that blanks are trimmed but tabs are not.

A test should give one path with leading blanks and a trailing tab, and another with blanks on both sides. The file exists only with the tab in its name, so the plain name is removed first. The test should then check that the form program runs, that the handed file holds both records, that both source folders end up empty, and that no message box is shown.